When an elevation download finishes, the track-point handler and the waypoint handler each carry their own copy of the same logic. Both parse the reply into heights, collect the points still in the track, and write a height only to sent points that are still present. The two copies already differ in small ways, such as a comment that appears in one and not the other. Any fix to how heights are applied then has to be made twice. I want a single shared behaviour for both kinds of point, with no change in what users see.

Right now elevation_downloadFinishedTrackPoints and elevation_downloadFinishedWayPoints both call readHeights(reply, sent.size()). If that returns nothing, each hides the progress dialog and shows the warning built from unusableReplyText(). If the reply is usable, each builds an unordered_set of raw pointers from the current list, which is segment->points in one case and track->waypoints in the other. It then loops over sent and sets sent[i]->altitude only when the reply has a height for that index and the point is still in the set. The only real difference between the two is the point type, MapTrack::TrackPoint versus MapTrack::TrackWayPoint. The duplication exists because the same steps were written out once per type.

I'll put those steps into a function template in the anonymous namespace, templated on the point type. It takes the reply, the vector of shared_ptr that was sent, and the vector the points live in now. It returns false without touching any altitude when the reply is unusable, and true after applying the heights. This keeps the error path inside each handler, because the dialog and the warning belong to MainWindow, and the helper only says whether the reply was usable. I could have moved the dialog handling into the helper as well, but it would then need `this` and the UI, and it would stop being a plain data operation. Passing both vectors as shared_ptr vectors assumes that segment->points and track->waypoints hold shared_ptrs of the same type as sent. The old loops called .get() on their elements, which points that way, but the template deduction still needs a look at compile time. I'm adding the includes for memory and vector, since the helper names those types.

Some edge cases have to keep working. A reply whose height count doesn't match sent.size() is left to readHeights, as it is now. Entries for unknown heights stay nullopt and leave the altitude untouched. Points removed while the request ran are skipped because the set lookup is by identity. A point deleted and then re-added as a new object counts as absent, same as before. Nothing is written on the failure path. The code after the call in each handler stays as it is: the editTrackListWidget row handling in one, and hideProgressDialog plus showElevationFinished in the other.

A test should feed the helper a valid reply together with a current list that lacks one of the sent points, and check that only the present points with known heights change. A second test should use an unusable reply and check that it returns false and leaves every altitude unchanged. Both point types should be covered.